The handshake accepts a radio's 8-byte identification whenever "P1600" appears anywhere before the first zero byte. A stray byte on the line, such as a leftover 0x06, shifts the answer, yet it still passes, and the band code and version then come from the wrong positions. A refused attempt also leaves its bytes and version behind. I want an identification to count only if it is exactly the identification block: "P1600" in bytes 0–4 and 0x00 in byte 7. Anything else should be refused and retried, with nothing kept from it. A write should also refuse a radio whose band code is neither known band.

Today `Radio_identification` is a struct with a byte vector and a `radio_version` field. `attempt` fills both as soon as the eighth byte arrives, before `identification_accepted` has ruled on them. That check only searches for "P1600" somewhere before the first zero byte. As a result, "06 50 31 36 30 30 00 02" passes, and byte 5 or 6 of it is a shifted value. A refused answer also leaves its version in the session, as the current refusal test even asserts with 0x06. Callers reach `band_code()` through `.at()` on a vector that may be incomplete.

Tightening the check alone would still let callers read bytes from an unaccepted identification. So I want the type to exist only when it is valid. It gets a private constructor over a fixed 8-byte array, and a static factory returns an optional: empty unless the size is 8, bytes 0–4 are "P1600" and byte 7 is zero. The session holds an optional, reset at the start of `set_rez_prog` and set only on success. The attempt collects its raw bytes into a local buffer, which the handshake result can report as the refused answer for diagnosis. The read and write paths dereference the optional only after the handshake has entered. A `band_known` check makes `radio_fits_band` reject codes other than 0x00 and 0x06.

Tests should loop over answers that are a zero before "P1600", shifted by an acknowledgement, "P1600" not at the start, byte 7 nonzero, and another model. Each must give `no_answer` after 4 requests with no back-off, the refused answer text, and no identification. A separate test should show that stray noise ending in 0x06 shifts one attempt, and that the second attempt enters with band 0x00 and version 4.